The simulated arm serves a single tiny triangle as the collision mesh for every link. Anything that computes collisions or distances against a simulated arm, such as the self-collision monitor and its benchmark, therefore works against geometry that looks nothing like an arm. Each link's served mesh should be a realistic volume that follows the link from its joint to its child, thinner toward the tool.

Right now InstallStores writes one STL per link, link0 through link(n), into the model store under meshes/collision/. Each one comes from a local TinyStl helper that emits a single 1 cm facet. That passes the URDF's references, but distance queries against it mean nothing, and a monitor benchmark would be timing trivial work. The collision-mesh code already has CapsuleStl, which builds a capsule from the origin to an end point. So the arm can serve one capsule per link, sized from where that link's child sits in the URDF. The geometry should come from the URDF generator and not be duplicated here. I'll have the URDF side expose each link's end: the next joint's xyz, or the flange origin for the last link. I'll keep all of this behind a single function that returns link names paired with STL bytes, and drop TinyStl from this file.

The number of ends has to be one per link, n + 1, so that the file names still match link0 through link(n) in the URDF. I'll rely on that count rather than loop over n separately. Radius shrinks per link from the base, so for large joint counts it could get small or negative; that probably needs a check later. A test should confirm that every mesh path the URDF names is served and parses as a closed mesh whose extent reaches the child origin.